The efile service setup installs only the barcode archive hook. The re-file commands (marking a return for re-file, clearing that mark, checking re-file bankruptcy) are never registered with the workspace. Those actions therefore do nothing from the UI. Register them when efile services are installed so re-filing works end to end.

Today installEfileServices only calls CReturnSettings::setBarcodeArchiveHook with WriteBarcodeArchiveOf. The workspace side exposes a set of efile command slots through WorkspaceHooks. Nothing fills the re-file slots, so whatever triggers them finds no handler. The model classes are gaining PrepareForRefile (0 when prepared, -1 when a form cannot be had) and ClearRefileFlag (always 0) next to the existing CheckRefileBankruptcy. The wrappers setReturnForReFile, unsetReturnForReFile and checkRefileBankruptcy live in RefileCommand.h. I need to wire those in.

I take the current command set from efileCommands(), fill in only the three re-file members, and hand the set back with installEfileCommands. Building a fresh struct instead would wipe any slots other modules have already installed, so I avoid that. The test work should pin down three things. After installation the three slots point at the re-file handlers. Slots set elsewhere survive. Preparing a return sets the T1 re-file flag to 1 and its filing status to 2, and clearing resets only the flag. LockedFolder moving into a shared header is a side tidy-up so more tests can reuse it.